When a file type in the file dialog carries a very long translated caption, the closed "files of type" list shows its current text starting at the left edge and chopped off where the list ends, with no "…". Nothing tells the user that the text goes on, and they have no way to read the rest. The closed list should show the type cut with "…" to fit its width, with the whole text in the list's tooltip. The type the dialog filters by must stay whole and unchanged.

FitFileDialogIntoScreen already stops the dialog from asking for the width of its whole captions. Each caption is cut with "…" to a share of the screen and keeps the whole text in its help tag. For the lists of types, the drop-down view gets Qt::ElideRight, and its window is capped at maxWidth. The closed combo box is left alone. Qt's QComboBox paints its current text through CE_ComboBoxLabel, clipped to the edit field, so a long type just runs off the edge without a "…".

I can't cut the items' texts themselves. The dialog reads the filters back from the combo's texts, so changing them would change what it filters by. The cut belongs only in painting. Subclassing QComboBox isn't open to me either, because QFileDialog builds its own. An event filter installed on each list, parented to that list so it goes away with it, can take over QEvent::Paint. It rebuilds a QStyleOptionComboBox the way the combo fills one for itself: focus as State_Selected, an open view as State_On, the frame, icon and icon size. It then draws CC_ComboBox and draws the label with text elided to the width of SC_ComboBoxEditField, less the icon's width and a small gap when there is an icon. The filter returns true so Qt doesn't paint over it. Editable combos, and any object that isn't a QComboBox, pass through untouched.

Painting is also the place where I learn whether the text was cut. So the filter sets the tooltip to the whole text when it was elided and clears it when it fits. That keeps the tooltip in step with the current choice after the user picks another type. One catch is that the tooltip is only right after a paint. A check has to run after the widget has been painted, for example after a grab.

The test in FileDialogFitTest should find the "fileTypeCombo" child once the dialog has been grabbed. It should check that currentText() still equals the whole caption plus " (*.xml)", which proves the filter text is untouched, and that toolTip() holds that same whole text, which proves the painted label was elided.